The C++ sources and tests are laid out inconsistently, with overlong lines and mixed styles. Some constructor initializer lists are split and others are not. Some braced initializers have a space before the brace and some do not. Line-wrapping and operator placement vary, and trailing comments use different spacing. This makes reviews noisy and lets style drift with every edit. The goal is for the whole tree, this test file included, to follow one automatic formatting style, so that later changes differ only in content. Behaviour and test coverage must stay exactly as they are.

The INI test file works as it is, but its layout does not match the style I want applied everywhere. Several statements run past the column limit. Among them are the `EXPECT_EQ` comparing `ReadStringEx` against `QString::fromUtf8(c.expected)`, the long `WriteSectionValuesEx` and `readText` expectations, and the `QDir(...).entryList(...)` check. The table of cases in `ReadsLikeTheProfileFunctions` pads its trailing comments with several spaces. `text::Encoding found {}` has a space before the brace. Nothing here is a bug. The problem is that hand formatting has drifted, and each file has drifted in its own way.

The cause is simply that no single formatter has been applied. The other sources show the same mix. The IniDocument code writes `Line {...}` with a space. TIniFileEx and TMyMRU spread their initializer lists over several lines. AdvisoryFileLock's condition starts its continuation lines with `&&`. Fixing only this test file would leave the inconsistency in place, so I reformat the whole tree in one pass. That pass puts short constructors on one line and keeps `&&` and `+` at the end of the broken line. It removes the space in braced initializers and leaves one space before a trailing comment that stands alone.

I could wrap the worst lines by hand, or shorten them with local variables, for example by holding `QStringLiteral("T%1").arg(t % 2)` in a named string in the threaded writer test. That would change the code to suit the layout, and it would be redone by hand each time. Running the formatter over everything is mechanical and repeatable, and it changes only whitespace and line breaks. Where it wraps macro arguments, as in the `ReadIntegerEx` expectation inside the nested loops, the `<< t << "/" << k` message still continues the same `EXPECT_EQ`. It stays attached to that assertion.

The edge cases are the places where whitespace could carry meaning. The string literals with `\r\n` sequences and the raw bytes in the "ansi-unassigned" case must not be split or changed. Line breaks may only go between arguments, never inside a literal, and the bytes `\x81\x8D\x8F\x90\x9D\xE4` must stay contiguous. Trailing comments on consecutive rows of the case table remain aligned with one another after the padding is reduced. Each comment stays on the line it describes, so "first key wins" still annotates the DUP row. Declarations like `struct stat held {}` in the lock code keep whatever the formatter produces. I don't hand-tune around it.

The wider pass covers the IPC test for two peer processes, where the `peer` path expression and the `start` argument list get wrapped. It also covers the date-format list in the data utilities, which goes to one entry per line, and the `GetSectionText` and `ReadString`/`ReadStringEx` signatures. The rest of the project probably needs the same treatment too, and I still need to check it. All of these edits are whitespace only, so no header or build file changes because of them.

No new test is needed, because behaviour is unchanged. What has to hold is that the test suite compiles and that every existing test, including the threaded and two-process writers, passes as before with the same expectations. The other check is that running the formatter again over the tree produces no further edits. That shows the style is stable and can be enforced from now on.